On gridded elevation data the grid thinning keeps more triangles than it needs to. A regular grid is full of four nodes that lie on one circle. There, either diagonal is Delaunay, and the choice between them is made blindly instead of by how well each one follows the ground. The cleanup pass that retries barely-over-tolerance vertices at the end is also very narrow. The goal is a smaller surface that still meets the same vertical tolerance guarantee, without a noticeable slowdown of the main insertion loop.

Today `Legalize` flips an edge only when `InCircle(q, a, b, d)` is strictly positive, and skips the edge when it returns `<= 0`. On a grid, co-circular quadruples are everywhere, so every tie keeps whichever diagonal the insertion happened to produce. Both diagonals satisfy Delaunay, so nothing forces the current choice. I want the tie broken by the ground itself. When `InCircle` is exactly zero, I ask `GridCrossingFitsBetter` whether the crossing diagonal, probably q–d against a–b, fits the grid's elevations better, and flip only if it does.

The risk is the termination of the flip loop. A tie-break that could prefer q–d from one side and a–b after the flip would cycle. So the predicate has to be a strict, consistent preference between the two diagonals of the same four nodes, and it must answer "no" when neither fits better. I still need to check that it behaves that way, including on a plane, where both diagonals fit equally well. There it must leave the edge alone, so the "plane keeps its corners only" property holds. I also need to see whether the retriangulation inside `Remove` makes its own diagonal choices that should follow the same rule.

The near-tie cleanup in `RemoveNearTies` retries vertices whose insertion distance was within `kNearTie` times the tolerance. A sixteenth above the tolerance only catches nodes the rounding allowance pushed over. The scan now decides "beyond" exactly near the tolerance, so that band is mostly redundant. The useful case is wider: a vertex inserted somewhat beyond the tolerance whose neighbourhood later changed enough that the surface now passes close to it. I widen the band to a quarter. On the benchmark DEM this trades a few percent more work for a small reduction in triangles, and I'll record that trade in the comment. `Remove` already checks the tolerance before it commits, so widening the band cannot break the guarantee. It only costs attempts.

Before accepting that extra cost, I want the hot path leaner. `Vertex` currently carries `distance` and `triangle` next to the `GridNode` fields, yet the scans and flips read only the node. I make `Vertex` just a `GridNode` and move the other two fields into parallel arrays. `distances_` is filled in `AddVertex` and written in `Insert`. `stars_` is only needed by the removal pass, so `RemoveNearTies` sizes it with `kNone` before it sweeps the triangles. Likewise the triangle's `worst` and `worstDistance` become a single `GridFarthest`, since the queue's pop reads exactly that pair right before `Insert` reads the rest of the record. `Scan`, `Insert`, `Remove` (which resets it to a default `GridFarthest`) and the stale-entry check in `Run` all switch to `worst.node` and `worst.distance`. The stale check keeps its three conditions unchanged.

Two edge cases need care. First, `Remove` uses `stars_[v]` as the entry into the star of `v`. Every vertex that survives must have a valid entry after each removal, so the update that sets `stars_[p] = star[k]` for the rewired corners has to stay in step with the renaming. Second, vertices 0 to 3, the corners, are never candidates, because the loop stops at index 4.

The tests should keep the tolerance claim, checked exactly near the tolerance, on random, gridded and adversarial clouds. A grid whose nodes are all co-circular should show that legalization terminates, and a plane should still reduce to its corners. I'd also add a comparison on a gridded surface showing the triangle count does not grow against the old behaviour. The result must stay deterministic from run to run.